Each save currently copies the chapter's script-values section in full: its bytes are taken out of the tree and kept as a vector. With large script values this copy costs time and memory on every save. The section kept from an earlier save or a load should go back into the next save tree as it is, without copying its bytes.

Today aSerializeUnit only gets unnamed children through OpenChild, which makes a fresh child that the caller writes into. The chapter therefore serializes its script into that child, then flattens the tree with a helper that transfers into a write stream and takes the data. That helper is where the copy happens. I want the unit to take a whole subtree by shared_ptr and keep it among its unnamed children, so one kept section can sit in several save trees. I also need a way to get back the child just opened or appended. In write mode that is the back of m_unnamed. In read mode it is the entry before m_unnamedCursor, or null when the cursor is at zero.

AppendChild does nothing outside write mode and ignores a null node. Outside either mode, GetLastChild returns null. The chapter also needs the kept section's exact byte count for its share, so the header gains GetWrittenTreeBytes. The test should check four things. An appended section transfers to the same bytes as children opened in place. The same section works in two trees, and its exact byte count is what Transfer writes for it. In read mode, GetLastChild tracks the cursor.